When code outside the grid ends an open special editor (edit button or combo) by calling HideSpecialEditor, or a linked editor by calling HideEditLinkEditor, the value is written back but the edit is not really over. Validation waits for the next move of the current cell, so the value goes unvalidated, the row is not marked modified, and a later ordinary edit of another cell can get mixed up with it. A caller-ended editor should end its edit right away. The value should be validated in its own cell, a refused value put back with the editor left closed, and the next edit elsewhere treated on its own.

Today HideSpecialEditor clears FSpecialEditor, writes the editor's value into the cell unless it was cancelled or unchanged, and hides the editor. For the grid's own flow that is enough, because the edit is validated when the current cell moves. The same routine is also what a caller reaches for, and then nothing moves. FEditing stays set with FOldCol and FOldRow still pointing at the ended cell. The first later move then validates what is left. A plain edit of another cell can get tangled with the old cell's pending edit. The row is also not marked modified when the caller ends the editor.

I don't want validation inside the routine the grid itself uses, since the grid's paths would then validate twice. So I'll split it. CloseSpecialEditor and CloseEditLinkEditor become the grid's own quiet ends. The public HideSpecialEditor and HideEditLinkEditor call them and then settle the edit, but only if an editor or EditMode was actually open. The edCustom case inside the special close must use the link's close, not the public one, or a linked editor would be settled twice. HideEditLinkEditor also has to announce the end once through DoEditingDone when it was the active special editor, then clear the flags.

Settling validates FOldCol/FOldRow only while FEditing is set and no validation is already running, and only when the saved cell is still within the grid. A wide cell goes through ValidateCellWide. Otherwise I validate the stored text of the merge block's base cell. A refusal normally opens the editor again. Here the caller asked for it closed, so if any editor or the in-place editor is visible afterwards, I hide it and clear FEditing, leaving the cell with the value the refusal put back.

Tests, for both edit button and combo, should pin down several things. Ending the editor validates "1:1=new" at once, marks the row modified, leaves the value in the cell and focus on the grid. A later edit of 2:2 validates only "2:2=x". A refused "no" returns the cell to "old", with no editor visible, EditMode false, and no second validation on the next move. A matching linked-editor test should also check that the editing-done event fires exactly once.